The coupling measurement can only be run fresh against a connected controller. Users want a way to see the result kept last in the history, and when it was measured, without a controller present. They want it from morvane-pwmctl as `coupling --last`, and that must not touch the device.

Today the header only answers `reads_history(command)`, a yes/no decided by the command's table entry alone. main uses that to decide whether to look for the running program over D-Bus, and CommandRunner::run uses the entry's `reaches` to pick a controller. A command whose reach depends on an option cannot be expressed. `coupling` normally needs one controller, but with the new option it only reads the HistoryStore. So I replace the bool with `reaches(const CommandLine &)`, returning a Reaches that folds in `line.last`.

The other route would be a separate "coupling-last" command or a second table entry, but one command with an option matches the help text. An unknown command now maps to history, where the old predicate gave false for it.

CommandLine gains a `last` field, and the parser has to accept and record it. run() must consult reaches(line) before choosing a controller, so `--last --device X` goes to history and is not refused.

A test should pin down the following. `reaches` for `coupling` gives one_controller without the option and history with it. With the option, no controller choice or program lookup happens.